The player's system info has no line for networking, so a technician reading the console or a diagnostics report cannot see whether the machine has a usable network address. I want a short summary: how many interfaces hold a real address, and the first such address, with loopback and 169.254 link-local ignored. The "Diagnose auf Desktop" action should be one awaitable call that builds the report and saves it. When the Desktop folder is missing, the file should go to the data root instead of the home folder.

Today the header offers RAM and monitor summaries but nothing for network interfaces. I'll split the work into a pure function that takes one list of address strings per interface and a thin wrapper that gathers them from QNetworkInterface. The wrapper skips interfaces of type Loopback and interfaces that are not IsUp. That way the counting rule can be tested without the real machine. An interface counts when any of its addresses is neither loopback (judged by QHostAddress) nor starts with "169.254.". The first such address overall is shown, and "—" is returned when nothing counts. Unparseable strings are not loopback, so they count as text. IPv6 link-local like fe80:: is not excluded, so it makes its interface count and can be the address shown. Tests cover the empty input, an input that is only link-local and loopback, an empty interface list in the middle, IPv6-only, and garbage. A machine test checks that 127.0.0.1 never appears.

desktopFolder() currently returns home whenever the Desktop path isn't an existing directory. That hides the "missing desktop" case from diagnosticsFolder(), which already falls back to dataRoot. So I'll return the platform path as long as it is not empty. The new coroutine awaits buildDiagnosticsReport, then calls saveDiagnostics with the current time and with `desktop` defaulting to desktopFolder(). A test with a nonexistent Desktop folder should pin that the file lands in the data root, that its name starts with the kennung prefix, and that it has the report's header and log tail.